When the path view is zoomed far in, a move whose ends lie far outside the view but which still crosses it is sometimes drawn in the wrong place or not at all. Its pixel coordinates are too large to fit the integer line it is stored as. Such moves should appear exactly where they cross the visible area at any zoom. Very large values in a program should also not break the drawing or the shown cycle time.

In `SegmentCollector`, a segment whose ends fall outside the `kPackable` range skips the merging path. It goes straight into `lines_[style]` as `QLineF(a, b).toLine()`. That is the problem: the ends can be huge pixel numbers when zoomed far in, and rounding them to int cannot hold them, so the stored line is garbage. Dropping such segments would hide lines that really cross the view. Keeping them as doubles would mean a second storage kind just for this rare case. I would rather cut the line to `clip_`, the view's box, before converting, because everything inside the view fits an int. A small Liang-Barsky routine, `Clipped`, returns the part of the line within the box, or nothing. These segments still go in unmerged, as before.

There are edge cases in the clipping. A line parallel to an edge and outside it must give nothing, which is the `p == 0` with `q < 0` branch. A line that never meets the box gives nothing once `t0` exceeds `t1`. The parser change, which rejects values beyond 1e9 and nonzero feeds or speeds below 1e-6, probably bounds how far out these points can get, but zoom alone can still push them past int range. A test should check two things. A segment with both ends far outside that crosses the view comes out as its in-view piece with sane coordinates. One that misses the view, including an axis-parallel one, adds nothing.